The packet handlers for the res, ret and time commands each check that a numeric field is a whole number within a given range. That check lives in a private helper inside this file. Other parts of the project probably need exactly the same rule, and a private copy in each place invites drift. Use one shared project-wide check here instead. Behaviour must stay identical: fractions, strings, missing keys and values outside each field's range are still refused, with the same warnings and the same -1 return.

Today this file defines `json_whole` in an anonymous namespace. It takes a cJSON item and accepts it only if `cJSON_IsNumber` holds, the value lies within [lo, hi], and the value survives a round trip through `long long` unchanged. The range test is written as `!(v >= lo && v <= hi)`, so a NaN fails too. Every caller looks up the member itself with `cJSON_GetObjectItemCaseSensitive(body, key)` and passes the result in. Those callers are `request_handle_res` and `request_handle_ret` for "r" within INT32_MIN..INT32_MAX, `request_handle_time` for "timeid" within 0..INT32_MAX, and the loop over mday, hour (0..23), min (0..59), action and enable (0..1).

I want this rule in one place, because this is the kind of check that drifts when each file keeps its own copy. Every call site pairs the lookup with the check, so I'll call a shared helper that takes the object and the key: `tavo_json_member_whole(body, key, lo, hi, &out)`. That also removes the repeated `cJSON_GetObjectItemCaseSensitive` calls. Taking an item instead of an object would have kept the signature closer to the old one, but no caller here needs that form. I then delete the anonymous namespace entirely, since nothing else in it remains.

The shared helper has to match the old semantics exactly. The lookup must stay case-sensitive. A missing member gives a null item, and `cJSON_IsNumber` refuses that. The range test must keep the negated form so that NaN is still refused, and the whole-number test must still reject fractions. I still need to check that the helper's declaration reaches this file through an existing header, or add the include. I also need to check whether its out-parameter is `long long*`, because `r`, `timeid` and `v` are all `long long` here. The warnings and the -1 return at each call site stay the same. I should also look for other files that still carry their own copy of this check, so they can move to the shared one as well.

A test should drive the three handlers with bodies that have the field missing, given as a string, given as a fraction such as 1.5, and given just outside its bounds (hour 24, min 60, enable 2, a negative timeid). Each of these should return -1. The exact bounds (hour 23, min 59, enable 0 and 1, r at INT32_MIN and INT32_MAX) should be accepted. That pins down that the helper treats both ends as inclusive and that nothing changed in the move.